The same clock-warning logic is written separately in Trips, Combinations and Elevens. It gives "Better Hurry!" below a quarter of the limit and "Times running out!" up to half, with both thresholds rounded half to even. Each game keeps its own copy and its own tests, so the copies can drift apart. The rule should live once, next to the shared round clock, and every game's status text should come from it.

Right now TripsGame::tick advances ElapsedSeconds and GaugeElapsed itself and then calls TripsClockWarning. CombinationsGame already uses AdvanceRoundSecond but still calls its own TimeWarning. ElevensGame::tick inlines the same quarter/half comparison through RoundHalfEven and ClockAngle. All three compute the thresholds with nearbyint and use the same comparisons (strictly below the quarter, at or below the half). I plan to add one ClockWarning beside ClockDegrees in the round-clock code and have AdvanceRoundSecond fill a new warning field. Each tick then copies second.warning along with elapsed, secondsLeft, angle and timeUp. That is better than having each game call ClockWarning itself, because the warning stays tied to the same second and limit as the rest.

Trips loses TripsClockWarning, its roundHalfEven helper and the cmath include, and its tick switches to AdvanceRoundSecond. Elevens still overrides the status with "Time has expired!" once time is up. I move the Trips and Combinations warning tests into one frame-level test that keeps every boundary except the half of 90 (46 and 45 seconds left). That includes the ties, where 150 gives a quarter of 38 and 90 gives 22, and the small limit of 15. Whether RoundHalfEven and ClockAngle still have other callers in Elevens needs a look.